Saving the virtual servers back to the configuration file gives no sign of whether the write worked. When the file cannot be parsed, it is left untouched and a warning is logged, but callers such as the panel cannot tell the user that the change was not stored. The order of the saved list, like every virtual-server listing, also follows the registry's internal order rather than a stable one. The save should report success or failure, and the saved list should come in ascending id order, so results are predictable and failures can be shown.

Today `saveVServersToConfig` returns void in the panel host interface, in the server's forwarding wrapper, and in the test fake. A file that does not parse is already left as it was, and exactly one warning "saveVServersToConfig: failed to write <path>" is logged. Nothing reaches the caller, so a panel action that changes a virtual server and then saves cannot tell the user the configuration was not written. The API tests probably want a dedicated failure answer for that case. The list itself comes out in registry order, which the interface comment calls "registry order". The API tests note that this order is a hash map's, so they had to sort the output themselves.

I'll make the save return bool through the whole chain: `PanelHost`, the server adapter that forwards to `s_`, and the recording fake, which can return whatever `note` returns. The real server returns false whenever it does not write the file, including the unparsable-file case that already logs. A log line alone isn't enough, because the caller needs the result to build its answer. I'll also make `allVServers` and the save emit entries in ascending id order, and update the interface comment to match. That also makes "the first virtual server" the one with the lowest id, and the main-port and bot-API binding rely on that.

The save tests should check three things. The normal rewrite returns true and writes entries with id 1 before id 2. A missing file is created with just the list, and that returns true. A broken file returns false, stays byte-identical, and logs the warning once. Other callers of the old void signature still need to be checked so that none of them drops the result.